The lab exam's settings test is split in two. A single good file is saved and read back, while damaged files are only checked as "equal to the defaults", so a failure never shows which setting came out wrong. The good case also skips the check that every opened file gets closed. I want one table where each case states the four settings it should read as, missing and damaged files included. Whatever is read should save and read back unchanged, and every case should end with no files left open.

Today the test class has two slots. `roundTrip` uses a class-wide `QTemporaryDir dir_`. It writes `{true, false, 300, true}`, compares the file against "1,0,300,1\r\n" and reads it back with `QVERIFY` on `==`. `damagedMeansAllOff` is data-driven over a missing file, three fields, a 2 in a flag, 301 minutes and text for minutes. It verifies that the result equals `TestSettings{}` and then that `testsupport::resetFileTable()` returns 0. Because of that split, a good file never gets the file-table check. The shared `dir_` also means that case does not get a fresh folder the way the others do. And a plain `QVERIFY` on equality prints nothing useful when it fails.

I'll fold both into one data-driven slot. Each row carries the input bytes (a null array still means no file) and the expected settings as a "shuffleQuestions,shuffleAnswers,minutes,resumable" string. The body formats what `readTestSettings` returns that way and checks it with `QTEST`, so a failure prints the actual values beside the expected ones. That also makes each row readable on its own: the good file says "1,0,300,1", and every damaged one says "0,0,0,0". Every row gets its own `QTemporaryDir`. I'm choosing this over keeping two slots and adding the file-table check to the first, because one table is easier to extend with new damaged forms.

After reading, each row saves the settings it read with `writeTestSettings` and reads them again. It compares with `QCOMPARE(readTestSettings(folder), s)`. So the defaults from a damaged file, and not just the good values, must survive a save. That `QCOMPARE` on `TestSettings` needs its `operator==` and probably some way for QtTest to print it; I still need to look at the header for that. The `using config::TestSettings` and the member directory go away. The header comment gets reworded to match the new order.

One thing gets weaker: the exact bytes of a save, "1,0,300,1\r\n", are no longer compared directly. Save-then-read only proves the result is self-consistent. The good row pins the reading format, and I'm accepting that trade here. The test should pin the expected settings for each row, the read-after-save equality, and `resetFileTable()` being 0 on every row, the good one included.